In the gravity correction window, typing a hydrometer reading beyond the allowed range does not hold up when the range message is a real box that takes the focus away from the window. The reading the user typed should stay in the spin as typed while the message reports the range. The focus should come back to the spin, and the decimal gravity should be left alone, so the user can simply correct the reading by typing on. If the out-of-range reading is confirmed anyway, it should be reported once and the spin should go back to its previous reading. Pressing Enter on a spin already at its limit should not warn a second time.

The existing tests for this window cover opening it and closing it with OK or Cancel. They say nothing about what happens while a reading is typed through the range message. The other calculator test files are gaining tests that make each message box take the focus from the window, as a real box does, using the shared `boxesTakeFocus` helper on the script. That is the situation where a spin can misbehave. Losing focus to the box may commit or fix up the half-typed text. The spin may rewrite what the user typed, pull the value back, or warn again when the focus returns. I still need to look at how the window's spins validate on each keystroke and on confirmation to see which of these happens here.

The behaviour I want is two different reactions. While the user is typing, an out-of-range reading such as 1250 is reported with "Out of Range... / Minimum 900 (0.900)  Maximum 1200 (1.200)". The text stays "1250", the focus stays on the gravity spin, and the decimal gravity stays at "1.035". Backspacing three times and typing "150" must then give "1150", a decimal of "1.150" and the result row "0.001", "1.151", "1151", with still only one message. On confirmation by Tab, the reading 1300 is reported exactly once and the spin returns to the reading it had, 1150, both in value and text. Reverting only on confirmation, and not on each keystroke, keeps the text from being rewritten under the user's fingers. It also matches what the unit conversions tests ask for.

A second edge case is Enter. Enter confirms the value already shown, so it is no change. A spin standing at its limit has already warned once on reaching it and must not warn again. I want to check this for both the gravity spin at 1200 and the celsius spin at 10, because both probably share the same confirm path. Each case first asserts that reaching the limit produced exactly one message, then that Enter leaves the count at one and the value at the limit.

The tests need to pin down several points. They should check message counts across the whole sequence, not just the last one. They should check the exact message text. They should check that focus is on the spin after the box, and that the decimal is untouched while the reading is out of range. They should check the text and not only the value after a revert. Typing key by key with a settle after each key matters, since the box appears mid-typing and the window only becomes active again afterwards. Any fix belongs in the window's spin handling, which I still have to read.